Only part of the lesson-label pool is made at startup. The rest are made only when a drawing asks for them, so the first drag or large drawing after opening can stall while labels get created. The rest of the pool should be made soon after the first activation is on screen. This keeps startup fast and means a drag never has to wait for labels.

Today the window makes lesson_labels_made_at_start labels at startup. lesson_label() makes any later index on demand, along with every label before it. That keeps startup short, but the cost moves to whatever first needs a high index, which is probably a drag or a large week. I want the remaining labels made once the first activation's drawing has been painted. The activation sets a flag. The Paint case of the event filter, for a widget in this window, clears the flag and starts a zero-delay single-shot timer, so the work runs after that paint and after the events queued meanwhile. Paints before activation must make nothing.

In this file I add make_rest_of_lesson_labels(). It notes how many labels exist, calls make_lesson_labels(lesson_label_count), and shows only the new ones. They need showing because the start shows the labels it makes, and new labels would otherwise stay hidden. The test should check several things. The count stays unchanged after a paint before activation, and after activation but before a paint. After the paint it reaches lesson_label_count. Each new label is visible, has zero height, and is as wide as upper_columns[0].